In PrintItem, the line that builds each choice row of the HTML table is one very long chained expression. It is hard to read and review, and it exceeds the project's usual line width. It should be reformatted for readability, with the generated HTML left unchanged.

Inside the loop over the four slots, PrintItem appends one table row per slot. It builds the row by calling QStringLiteral with two placeholders, then chaining .arg(Letters[slot]) and .arg(HtmlEscape(shown[slot])), all on a single line. The behaviour is fine. The only problem is the length of that line, which makes the two substitutions hard to pick out. I plan to put each .arg call on its own continuation line, indented under the template literal. That keeps the chain visibly in substitution order: letter first, escaped choice text second.

I don't want to pull the row into a helper or switch to a multi-argument arg overload. Either would go beyond formatting and could change how placeholders expand if a choice text contained something like "%1". Since only whitespace changes, the output HTML and the returned answer letter stay byte-identical. Existing rendering tests should keep passing unchanged, and no new test is needed.